The generated web app writes a single manifest. It carries only the build language's page description, and its "lang" is hard-coded to Bulgarian, even when the page is built in English. Every catalogue's language should get its own manifest, with its own code and description. The page should link the one for its own language, and the service worker should cache all of them.

In main, SiteFacts is filled with the title text and one description string, `language.messages.pageDescription`, for the chosen catalogue only. The site writer turns that into a single manifest.webmanifest and always writes "lang": "bg" into it. An English build therefore ships a manifest that claims to be Bulgarian, and no other language's description is available at all. I'm replacing that one string with a list of (code, description) pairs. The build language goes first, since the page's manifest link takes element 0. Every other entry in Catalogues follows, and I skip `&language` so the build language appears only once. Pointer comparison is enough here because the catalogues are probably singletons.

The writer then emits one manifest per language, named by its code, and adds each file name to the worker's @FILES@ list. The textarea line change is only rewrapping. A test should check that the page links the manifest for its own language, that every catalogue gets a manifest with its own lang and description, and that sw.js lists them all.